Several source files, this one included, do not match the project's formatter output. Some wrapped parameter lists run past the line limit or are misaligned with their opening parenthesis. Formatting should be consistent so a format check passes and later diffs carry no whitespace noise.

The signature of FinPIViriziData::PutAndCommitSerialized wraps its parameters, but the continuation line ending in exactOnly is probably too long for the configured column limit. The continuation of PutAndCommitValueForSerialization sits one column short of alignment under the opening parenthesis. Neither problem affects behavior. Both are what the formatter would flag. The same kind of drift shows up elsewhere: FinPIShape::IsSame has a Raise call and a condition that are wrapped differently from the formatter's choice, and the serialization test suites have round-trip and malformed-case entries that overflow the limit or could be joined.

I am running the formatter and keeping its output instead of hand-tuning each spot. That way the files settle into the formatter's canonical form and stay stable on the next run. Only whitespace and line breaks move, so no logic, signature or argument order changes. No new behavioral test is needed. The check that matters is that running the formatter again leaves these files untouched and that the existing serialization tests still build and pass.